Folder inputs in the CLI only pick up files ending in ".wav" (in any case), so FLAC and AIFF recordings in a folder are skipped, even though the tool can now repair those formats. A folder should stand for all audio files it can process (.wav, .flac, .aif, .aiff). Earlier outputs carrying the suffix must still be left out, whatever their extension.

Today the folder collector keeps a regular file when a local HasWavExtension test passes, meaning the last four characters lowercase to ".wav", and IsEarlierOutput does not exclude it. IsEarlierOutput strips the last four characters before checking for the suffix, which only works because every candidate ends in ".wav". With ".flac" and ".aiff" being five characters, that fixed length would leave a dot or letter behind, and the suffix check would miss earlier outputs such as "song #kw2.flac".

I drop the local helper and use IsAudioFileName from audio/WavFile.h. The audio layer is probably where the supported containers are decided, so the folder filter and the readers should not drift apart. Keeping a second extension list in this file is the obvious alternative, and it would go stale the next time a format is added. For the suffix test I cut the name at find_last_of('.'). Every accepted name has an extension, so there is always a dot to cut at. The help texts and the "no audio files" message change along with this.

Tests should cover these cases:
- a folder holding .WAV, .flac, .aif and .aiff files is collected, sorted by name;
- unrelated files are ignored;
- earlier outputs like "x #kw2.flac" and "x #kw2.aiff" are skipped;
- a blank suffix still excludes nothing.